Drawing the elevation grid and its contours spends a lot of time on coordinate conversion. Today every cell centre in a grid row, and every contour point, gets its own full geographic-to-plane conversion. On fine grids (5 m cells) that means very many costly projections, which slows rendering. The wanted outcome is much faster drawing with plane positions that stay within about a millimetre of the exact conversion, so nothing changes visibly.

At present ProjectRow calls bltoxy once for every column in the row. The latitude is fixed for the row, and the longitude steps by cellLon. The contour drawer does the same kind of per-point conversion through PointToPlane. Along a single parallel, the projected position bends very little over a few tens of metres. So most of those exact calls add cost and almost no accuracy.

Contour drawing is moving to a shared GridProjector. In ProjectRow I'd rather keep the row's own buffer than route every column through the projector's at(). I take the exact spacing from GridProjector::SpacingFor(g.cellLat), so both paths agree on roughly a 50 m pitch. Then I convert exactly at column 0 and at every exactEvery-th column, and fill the columns in between by linear interpolation of x and y. The comment should state the reason: the bend stays well under a millimetre over that span. The last segment is clamped with std::min to the last column, so the final column is always exact, even when gridCols−1 is not a multiple of the spacing. A one-column row needs care: the loop doesn't run and only exact(0) is computed. For coarse cells the spacing is probably 1, and then every column stays exact. I need to include <algorithm> and the projector header.

The test I'd pin down targets the projector. I pick a few zones, cell sizes and positions near to and far from the central meridian. For each, I compare at() with bltoxy at scattered fractional grid points and require the worst error to stay under a millimetre (a few for 250 m cells). The row path relies on the same spacing rule.